The SITE commands that work on many files (SITE COPY, SITE DELETE, DELTREE, MULTICOPY and MULTIMOVE) do all their file work inline, on the server's own thread. A large copy or a deep tree delete stalls every other connected session until it is done. These commands should run without holding up other users. The issuing session should still get its full reply, progress lines included, once the work finishes. Quota accounting must stay right. A session that disconnects midway should have its work stopped rather than left to run on.

Today SiteCopy builds a TFileCopyNew right in the command handler, runs Execute, collects "Copied:" and "SKIPPED:" lines, adds BytesCopied to QuotaStatus, and sends the lines under the final code. SiteDelete measures TreeSize, calls h.DeleteTree, and subtracts the size. SiteMulti calls h.CopyOrMoveFiles. All of it runs synchronously on the thread that serves every session, so one slow tree blocks the whole server. The zip commands already get around this with TZipControlThread, a per-session job, and the g_zipJobs set. I want the same for these commands.

I'll add a small TSiteJob beside the zip job. It runs a work function on the global thread pool with a cancel flag and posts a TJobResult (answer, continuation lines, byte delta) back through a relay to the context's thread. In the handlers, a RunDeferred helper does the session side. It refuses a second job for the same handler/session pair by checking g_zipJobs, so a zip and a copy can't overlap on one session. It marks the connection Busy and calls DeferReply, so no further command is read until the reply is out. On completion it looks the session up again by ID through FindSession, because the pointer may be gone. It applies the result, sends the lines under the final code, and calls ResumeReply. A connection to QObject::destroyed sets the cancel flag and clears the key, so a dropped session stops its work. TSiteJob then skips Done when cancel is set.

The work lambda must not touch the connection, since it runs on another thread. So I capture everything it needs by value before starting: the mapped paths, the quota budget from QuotaBudget after QuotaKnown, the QuotaText string, and the session roots. That rules out calling h.DeleteTree or h.CopyOrMoveFiles from the worker, because both take the connection. Instead I drive TFileOperation directly, with ProtectedPaths set from SessionRoots and the cancel flag passed down. For multi-file operations, FilesFrom is a semicolon-joined list. A name containing ';' would split wrongly, so SiteMulti rejects it with the existing "Wrong filename format" error, and SiteDelete answers with its failure text.

Quota changes happen only on the server thread, in a shared CountBytes apply step. The worker reports a signed byte count, and CountBytes adds it to QuotaStatus clamped at zero, only when Quota > 0. A delete that succeeds reports minus the pre-measured size. A delete that fails partway doesn't know what went, so it rescans and reports the difference. Multi copy and move report BytesCopied. I'm relying on moves within the home folder not counting as copied bytes, and that's worth checking in TFileOperation. The quota-exceeded answer uses the QuotaText captured at start, which is probably slightly stale but fine for a message.

Edge cases: a second command that reaches the job check while one is pending gets the busy answer straight away. DeferReply should keep that from happening in practice. Exceptions thrown inside the work become a 451 through ClientText. The outer try in SiteDelete still covers errors from MapFileName.

Tests should pin down several things. While a long copy runs, another session's command completes. The reply and its continuation lines arrive with the right code. QuotaStatus moves by the right signed amount for copy, delete and multicopy, and never drops below zero. Disconnecting mid-job cancels it and leaves no stale key, so the next session can run a job. A second job on the same session gets the busy reply. A filename containing a semicolon is refused.